When a text field uses a number, phone or decimal pad, keyboard typing still puts letters and other characters into it. A number pad has no letter keys, so such typing should keep only the characters that keyboard actually has. If nothing is left, nothing should change and the call should report false. Pastes through the field's own user-edit path should still accept any text.

UIKeyboardInput::insertText passes the typed text straight to UITextField::insertTextFromUser whatever the field's keyboardType() is. A NumberPad field can therefore end up holding "abc138", which a real number pad could never produce. The filter belongs in the keyboard path and not in insertTextFromUser, because that method also serves paste-like edits, and those should still take anything. The per-type key set is best kept as a static on UITextField, which knows the keyboard types. Default and the other types return the text unchanged. The three pads keep only ASCII characters from their key sets, checked byte by byte. Every byte of a multibyte UTF-8 character, such as a full-width digit or a CJK character, is then dropped.

If the filtered result is empty, insertText must return false without touching the field. Search bars and text views keep their current behaviour. A test should cover each pad, including "１３８二" giving an empty string and a false return. It should show that Default and EmailAddress pass text through unchanged. It should also confirm that insertTextFromUser still accepts "abc" on a number pad.